While an element is being edited, screen readers are not told when the caret moves. Arrow keys, clicks and typing shift the insertion point, but assistive technology cannot follow it or read the character or line under it. Caret movement in edited text should be reported.

TBaseRTEditFocusCtrl::SetCharPos is where the caret lands. It sets the index, may recompute m_preferredX from the element's X and the owner's width, and restarts the blink. Nothing reaches accessibility from there. Work elsewhere now tells readers about focus and text changes, and AccessibleText masks a password's characters. So caret movement is the remaining gap, and SetCharPos is the one place every caret move passes through.

I will send a QAccessibleTextCursorEvent only when Editing() is true and GlobalAccessibilityListening() reports a listener, so there is no cost without one. The event targets OwnerElement(), not this focus control, because the element carries the text a reader follows. The offset is ListIdxToStrIdx(m_caret) - 1, probably turning a 1-based string index into Qt's 0-based offset. That should be checked against what AccessibleText returns. The offset also has to stay valid for a masked password, which probably holds if the mask keeps the length. I will include QAccessible and CAccessibleEvents.h. A test should show one event per caret move while editing, with the expected offset at the start and end of the text, and no event when not editing.